In the file transfer window, the "Message" and "Send To" labels and the help text are white on a light grey (212, 208, 200) background, so they are barely readable. Also, the message box and the recipient drop-down use the toolkit's larger default font, which cuts off a buddy's address in their fixed sizes. Labels should be clearly legible, and addresses should fit.

Right now FileTransferWindow's constructor sets its background to a light grey and its foreground to white, and the labels added by AddLabelFor pick up that white. The old comment took the grey of the dialogs to be darker than it is. That choice is the problem. I could make the labels black, but the existing test insists the labels stay white. So I'm moving the background to the dark grey that the skinned lists use, the same 64, 64, 64 as the buddy list's ListBackground. I'll keep it as a named FileTransferBackground colour in the window's header instead of a literal. For m_message and m_recipients, I'm applying PlainTextFont, the shared 8-point Arial face that the buddy rows also switch to, because the controls' fixed sizes were laid out for it.

The test should stop pinning the exact grey. It should check that every wxStaticText child is white and that its contrast against the window background, computed from relative luminance, is at least 4.5:1, the body-text threshold. That way any later readable background still passes. Positions and sizes of the controls stay asserted as before.